Today the REST server accepts any number of sessions. A terminal that never sends its Pragma session header back opens a fresh session on every call, and over time that can exhaust the server. Sessions should be capped through a "MaxSessions" setting in the Server section. Past the cap, new sessions should be refused with a 503 and a clear Portuguese message telling the user to retry later, while sessions already open keep working.

Right now a request without a dssession Pragma or query simply gets a new session. Nothing bounds how many pile up, so a misbehaving terminal grows memory and connections without limit. The settings struct gains a SessionSettings with max_sessions, defaulting to 2000 and read from "MaxSessions" in [Server]. The session manager then has to check the count before it creates a session. Refusing at creation is better than evicting old sessions: eviction would silently break terminals that behave well, while a refusal tells the offender to back off. The refusal goes out as HTTP 503. The body is JSON {"error": message} and the same message is used as the reason phrase. The message states the limit and asks the user to retry in a few minutes. The reason phrase carries UTF-8 ("sessões"), so I only want to match its ASCII prefix.

A requested session that already exists must still be served even when the cap is reached. Otherwise the refusal would lock out everyone. My test sets MaxSessions=2 and opens two sessions without sending Pragma. The third call should get 503 with the exact body and a reason containing the prefix. A call that sends the second session's id back should still get 200. The session-count check probably also needs a look for whether expired sessions are removed before counting.